The matrix calculator window has no undo. If a user mistypes a size, pastes a block over the wrong cells, clears a selection by accident, or switches operation or decimal places, the only recovery is to redo the input by hand. Matrices also cannot be saved to or loaded from files. I want the user's input steps (size changes, places, operation choice, paste, delete) to be undoable as one step each, and matrices to be kept in files. Start-up defaults should not count as something to undo. Restoring a step must show the window exactly as the handlers would have left it.

Today TMain wires each input handler straight to its control. The SpinEdits call SpinEdit1Change through SpinEdit4Change, DesM calls DesMChange, ComboBox1's activated signal calls ComboBox1Change, and paste and delete call PasteIntoMatrix and ClearSelectedCells. Nothing records what the inputs looked like before a handler ran. ComboBox1Change both toggles PanelInverzna/PanelVypocet and calls Vypocty. ShowSize and ShowPlacesSentence are private. So anything outside TMain that wants to put a saved state back would have to reach past the handlers, or call them and trigger recalculations and further handlers.

My plan is to keep the undo history and the file actions beside TMain, in their own classes, InputHistory and MatrixFileActions, rather than grow TMain further. TMain owns them through unique_ptr members. They are built after the components and before ConnectHandlers. Their members are declared after messageBox_, so they are destroyed before it. Each handler of those input steps gets wrapped so the history records a step around it. The spin edits and DesM also pass a field index, probably so that consecutive spins of one field can be told apart. Restoring needs the visible pieces without side effects, so I split ShowOperationPanels out of ComboBox1Change and make ShowSize, ShowOperationPanels and ShowPlacesSentence public. A History() accessor lets other code and tests reach the history.

FormCreate sets the spin values, and those calls run the wrapped handlers. I guard FormCreate with a fresh-start scope so the startup values become the history's base, not undo steps. Setting the combo index by program must still run nothing, and since only activated is connected, that stays true. Tests should pin four things. Each user action, including a paste and a delete, adds one step. Undo restores the sizes, header numbers, operation panel and places sentence exactly. Startup leaves nothing to undo. RecalculationCount stays at one per event with the wrappers in place.